The application has no way to act as a webcam yet. Users want to send the camera picture to a v4l2loopback device so that video-call programs can pick it up as a document camera. When no such device exists, or when opening, configuring or writing to it fails, the user needs a plain explanation. For a missing device that explanation should say how to install and load the module. Today none of these cases produce any message.

The messages namespace already holds the user-facing texts as inline functions and constants; the disk-full text just before the namespace closes is one of them. The webcam output code being written elsewhere will meet several distinct failures. The kernel may offer no loopback device. The open call may fail. The path may belong to a different driver. Another writer may hold the device busy. The format ioctl may be refused, or the driver may report a format other than the one requested, probably because another program set it. A write may fail outright, or be short, meaning the frame size no longer matches. Each deserves its own text rather than one generic "webcam failed", because the remedies differ: installing the module, picking another device, closing the other program.

I keep these texts here so the wording stays in one place and tests can compare against it. They are built from plain strings with the device path, driver name and the system's error text passed in. The short-write text takes byte counts as std::size_t and formats them with std::to_string; that needs the <string> header and probably <cstddef>, which still need a look. The no-device note is a constant because it has no parameters, and it carries the exact modprobe line with exclusive_caps=1 and a card label. A test should pin each function's output for sample arguments, especially the quoting of the driver name and the byte counts in the short-write text.